The sources are formatted by hand, and it shows. Trailing comments in CliOptions are padded into wide columns, one-line if statements sit on the same line as their condition, and lambda braces are placed inconsistently. The code should be brought to one uniform formatter style so future diffs stay small and reviewable.

In the CliOptions struct, trailing comments on typeName, inputDevice, sampleRates, bufferSizes and outputChannels are padded with runs of spaces so they line up in a column. Nearby parsing code puts `if (name == "--ext") o.extendedMode = true;` on one line. Lambdas in LatencySweep open their brace on the next line. That style only holds if every editor keeps it by hand, and any renamed member forces the whole block to be realigned. Running the project's formatter over everything is more reliable than fixing it piecemeal.

The formatter will probably use a single space before trailing comments and bodies on their own lines. The one thing I need to check is that this stays whitespace-only. No member, default value, or comment text may change, and the help text from usage must read exactly as before. The existing tests should pass unchanged, with no new tests needed.